In the cave drawing, each loop's misclosure label ("Loop N: …") is painted in the same pass as the wide translucent loop band. That pass runs before the legs, the stations and the station names. As a result, the station names and other drawing can land on top of the loop labels and make them hard to read. The loop bands should stay underneath the survey line so the section colours still show, and the loop labels should appear on top of everything else.

Right now paintAll calls paintLoops first, then paintLegs, paintStations, paintLabels and paintDrag. Inside paintLoops, each loop gets its wide 9-pixel polyline (loopColour with alpha 90), and then the label box with the loop number and misclosureText is placed at the middle station, offset from it. Because both steps happen in one early pass, the misclosure text sits beneath the legs, the station dots and the station names painted after it. The band belongs underneath; the text does not.

I'll split the work into two passes with a bool labels parameter. The first call, with false, draws only the band and skips to the next loop before the label code runs. The second call, with true, skips the band and draws only the label. That second call goes after paintLabels and before paintDrag, so a drag overlay still ends up on top. I could move the label code into its own function instead, but then the polyline-building loop would exist twice: the same walk over loop stations, the same at.size() bounds check, and the same skip for fewer than two points. A flag keeps that building in one place, and both passes pick the same middle point. The declaration in the header needs the extra parameter, and the comment above the function should describe the two stages.

Each loop's polyline is now built twice, which is cheap. A test, or a rendering check, should confirm three things: a loop label drawn near a named station appears over the name, the wide band still appears under the legs, and loops with too few on-screen stations still get neither a band nor a label.